The restart test's resident-memory bound is skipped under AddressSanitizer only when g++ builds it. A clang ASan build still runs the check, and quarantined frees make it fail. The test needs to recognise ASan under both compilers, the same way the close-path tests already do.

Right now TwentyRestartsLeakNothing wraps its check that RSS grows by less than 5 * 1024 kB in #if !defined(__SANITIZE_ADDRESS__). Only g++ defines that macro. Clang signals ASan through __has_feature(address_sanitizer), so a clang sanitizer build runs the bound, and that build's memory grows with every free. The close-path tests solved this locally with their own UNDER_ADDRESS_SANITIZER macro, covering both compilers. Copying that block a second time would invite drift. I'd rather put one detection in the shared faults header, behind a constexpr bool kUnderAddressSanitizer, and have both test files read it.

In the restart test I check the constant with an ordinary if instead of preprocessor guards. That way the expression still compiles in every build, and the fd and thread-count checks stay unconditional. The close-path file's kCheckingAllocator then becomes a ternary on the same constant: an empty list under ASan, and the glibc malloc-debug preload and tunables otherwise.